Working out where the run log goes costs the program noticeably at start-up. Today the default log location comes from asking the shell for the user's local application data folder. That loads shell32, which takes tens of milliseconds and holds the loader lock while the program's own DLLs are waiting to load. The log should still land in the same cephlink folder under local app data. Finding that folder should not slow start-up in a normal user session. It should also still work when the usual environment is missing.

RunLog::DefaultPath currently calls SHGetKnownFolderPath for FOLDERID_LocalAppData. It appends "\cephlink", creates that directory (ignoring failure), and returns the path with "\cephlink.log" added. Because the shell function is linked directly, shell32 probably loads along with the program. Either way, the call pulls in the shell and holds the loader lock during start-up. That is the cost I want gone.

Every interactive session sets LOCALAPPDATA to the folder the shell would name. So I read that variable first with GetEnvironmentVariableW into a MAX_PATH buffer. I accept the value only when the returned length is greater than zero and less than MAX_PATH. A return of zero means the variable is missing. A return at or above MAX_PATH means the buffer was too small. In either case I fall back to the shell, which must not come in through linking. I load shell32.dll with LoadLibraryW under the existing UniqueModule wrapper and resolve SHGetKnownFolderPath with GetProcAddress. The extra cast through void* avoids function-pointer cast warnings. The folder is freed with CoTaskMemFree as before, and if any step fails I return an empty string. Keeping the directory creation and file naming in DefaultPath lets both sources share it. An empty result returns early, without trying to create a directory at a root-relative path.

Elsewhere, the import of SHGetKnownFolderPath and any shell32 link dependency should be removed from the build. Otherwise the loading cost stays. That needs checking along with the headers for KNOWNFOLDERID. A test should pin down three cases. With LOCALAPPDATA set, the path is that value plus "\cephlink\cephlink.log". With the variable unset, the fallback gives the same shape. With neither source available, the result is empty.